The LZ2 listener runs each session callback's slot while holding its single map lock. A registration that waits for its device's running operation therefore stalls the established, rerouted and other callbacks of every other device. Letting go of a guard also waits on that device's running operation, and it removes nothing once the guard has been emptied. Callbacks for different devices should proceed independently, so that registrations can run side by side. Dropping a guard should take out its entry and wait only for callbacks still using it, so the worker can delete it safely.

Today `established` takes `m_mutex`, creates the guard, inserts it and emits `SIGNAL_SessionEstablished` with the mutex still held. `rerouted` and the other event forwarders also emit under it. The registration slot reads the device under the guard's lock, which means it waits for whatever operation that device is running. For that whole wait the map mutex is held, so an unrelated device's callback thread blocks on it. `forget` takes the map mutex and then reaches the guard's mutex through `getSessionPointer`, so it waits on the device too. `forgetHeld` exists only because a re-registration slot already runs under the mutex. `forget` also finds the entry through the guard's current session, so an emptied guard removes nothing and its entry is left behind.

The root cause is that the mutex does two jobs. It protects the map, and it keeps the guard alive while a slot uses it. I want it to do only the first. The map lock should be held just long enough to look up or change `m_sessions`, and slots should run outside it. That opens a lifetime gap: a worker could delete the guard while a callback is still inside a slot with it. I close that gap with a per-guard use count kept in `m_guards` (a `GuardState` holding `uses` and `adopted`, which replaces `m_adopted`) and a condition variable. Each callback counts a use under the mutex, emits without it, then releases the use and notifies. `forget` erases every map entry whose value is the guard, then waits until the count reaches zero, then drops the state. It never touches the guard's own mutex. I put the lookup-and-count in a helper so the forwarders share one path. `established` inserts the guard with one use already counted, so it cannot disappear between the insert and the emit.

I considered narrowing the existing lock instead, for example by releasing it only around the guard wait. But the slot is where the waiting happens, and the slot belongs to the provider. A use count lets the adapter stay correct no matter what the slot does.

There are edge cases to think through. Because `forget` now matches the entry by value rather than by the guard's session, an emptied guard's entry does go away. A slot still running with a guard that is being forgotten must finish quickly. It will, because its session is no longer in the map or the guard is emptied, so it finds nothing to wait on. A slot must never call `forget` on the guard it is itself using, or it would wait on its own use. A re-registration forgetting an earlier session's guard is fine, but I should check the provider for any self-forget. `guardAdopted` is now called without the mutex held, so it takes the mutex itself. `m_guards.value` defaults to zero uses for a guard that was never counted. I still need to finish `disconnected` so it reads adoption from `m_guards` and emits disappearance without the mutex held.

Other code has to follow. The provider can no longer assume one registration at a time, so its single registering thread becomes a set of threads, all interrupted on close. Its registration splits into reading the record under the guard's lock and entering the worker into the table, and the lock-order comments in both headers need updating. Callers of `forgetHeld` move to `forget`.

The test should hold a use of the first guard and also a `SessionPointer` on it, standing in for a running operation. `forget` must not finish while the use is held. Once the use ends it must finish, even though the guard's lock is still taken. After that, the session maps to no guard, the second device's entry remains, and forgetting a nullified guard still removes its entry.